The key list in the How to play dialog describes F1 and Ctrl+H in its own words, which are separate from the Help menu's item titles. Translators can word the two differently, so the key list may not match the menu. The list also works out the Alt keys for the File and Help menus by re-translating the menu titles under context names copied by hand, and this breaks quietly if a title moves. The list should name those two keys by the exact titles of the Help items they open. The menu keys should come from the real menu bar.

Right now `gameKeys()` builds its first two entries from `menuKey(fileMenuTitle())` and `menuKey(helpMenuTitle())`. Those helpers call `QCoreApplication::translate` with the contexts "kalvenor::ui::SeaWindow" and "kalvenor::ui::HelpMenu", and then take `QKeySequence::mnemonic(...)[0]`. `SeaWindow::buildMenu` also builds the File menu from `fileMenuTitle()`. The F1 and Ctrl+H entries carry their own "GameKeys" strings, "How to play" and "Best scores". These repeat the Help item titles, but under a different context, so they are translated separately.

That gives two problems. The first is drift: the same idea has two source strings, and nothing keeps their translations alike. The second is coupling. The key list is only right if those context strings and the "&File"/"&Help" literals match what the menus really use. If a translation drops the ampersand, the mnemonic is probably empty, and the list would show an empty key. The menu bar already knows its own underlined letters, so the How to play dialog should read them there. I still need to check, or write, that part of the dialog. I will drop both menu entries from `gameKeys()` and remove `fileMenuTitle`/`helpMenuTitle`. `SeaWindow` goes back to `tr("&File")`. The Help menu's title should go back to its own `tr` as well, which I still need to look at.

For F1 and Ctrl+H I want the text to come from the Help item itself. I could keep a "GameKeys" string and ask translators to copy the wording, but that keeps the drift. Instead `GameKey` gets two constructors. One takes a `const char*` `does`. The other takes a `HelpItem` and stores it in an optional `opens`, with `does` left as nullptr. `keyDoes()` then returns `helpItemTitle(*key.opens)` when `opens` is set, and otherwise translates `does` as before. The existing brace initialisers still work: `QT_TRANSLATE_NOOP` yields a `const char*`, so it picks the first constructor, and a `HelpItem` picks the second. The header needs `help/help_items.h` and `<utility>`.

Tests should check that `keyDoes` for the `kHowToPlay` and `kBestScores` entries equals `helpItemTitle` of the matching item. They should check that no entry has both `does` null and `opens` empty. They should also check that `gameKeys()` no longer contains Alt-letter menu keys. The translation files need refreshing, because the old "GameKeys" strings "Open the File menu", "Open the Help menu", "How to play" and "Best scores" become obsolete.